Some source files don't match the formatting the project's formatter now produces. In this file, a one-line function body and two packed brace initializers are laid out differently from what the formatter would write, and other files have similar line-wrapping differences. Anyone who runs the formatter gets unrelated whitespace changes mixed into their edits, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

This file defines `ShowNotInDataBase` with its whole body on one line. It also builds `kDepartureSide` and `kArrivalSide` with brace initializers that pack several `ProcedureSide` fields onto each continuation line. The formatter now wants the function body on its own line. When an initializer doesn't fit on one line, it wants each field on its own line, lined up under the first field after the opening brace. Across other files, the column limit is probably around 100. One call that was wrapped early now fits on a single line, one wrap moves to after the `=`, and another moves into the inner `CheckAirwayEntry` argument list. So the fix is to re-run the formatter rather than edit by hand. Hand-made layout would drift again the next time someone formats the file.

What matters most is that nothing but whitespace moves. In the two `ProcedureSide` initializers, the field order has to stay the same: the label string, the procedure slot, the transition slot, the two `Choose` instantiations, then the two `Clear` instantiations. These are positional aggregate initializers, so swapping two entries of the same function-pointer type would still compile. It would silently wire the wrong handler to a prompt. I'll compare the old and new token sequences to make sure they are the same. The `Choose<...>` and `Clear<...>` template arguments must not change either.

Nothing outside formatting needs to change. For tests, the existing procedure-page and airway-entry tests should pass unchanged, since behaviour doesn't change. The useful check to pin down is that running the formatter again on these files produces no further changes. That shows the layout is stable and not just close to what the formatter wants.